The two-qubit matrix kernel's diagonal path (used for RZZ) fails to build or relies on fragile lookup. Its per-half helper, diagonal_half, is defined before store_half, which it calls with explicit template arguments, so at that point the name is not yet known as a template. The file's opening comment also never mentions that a diagonal matrix has its own path. The file should compile cleanly in the obvious declaration order, and its header should describe when the diagonal shortcut applies.

Right now diagonal_half sits directly after Matrix2qRecord and calls store_half<T, Blend>(...), while store_half is defined only below it. Because store_half has not been declared at that point, the parser probably cannot treat the explicit template-argument form as a template call. Whether the compiler accepts it depends on the language mode and on lookup rules, which is not something I want the build to lean on. The body of diagonal_half is fine: it runs diagonal_row_4x4<F> on the register and hands xr, xi, yr, yi to store_half, which blends in the old values for lanes whose low control bits are clear.

The simplest fix is to move diagonal_half below store_half and leave its text unchanged. A forward declaration of store_half would also work, but it would duplicate a signature that has to stay in sync with the definition. Reordering costs nothing and reads naturally: first where results go, then the helpers that produce them. Nothing else in the file needs to change, since callers further down already see both definitions.

I also want the header comment to say that a diagonal matrix such as RZZ skips its products by zero, and only on registers whose amplitudes are all finite. A product by zero can change a bit only when the other factor is infinite or NaN, so that is the exact condition. A test should build with the strictest standard mode the project supports. It should also check that an RZZ gate gives the same amplitudes through this path as through the general 4x4 product, for finite registers, for registers containing inf or NaN, and with control bits below the register width set.